The main volume controls in the title bar repaint many times a second while the window is idle. The status poll keeps reporting the same main volume, and each report sets the slider and spin box again. Setting the spin box to the value it already shows still triggers a repaint. An idle window should repaint none of the main volume controls when the device reports what is already displayed. This should also hold for the factory volume of 132, which is above the slider's end. A real change must still update the display.

Right now `TitleBar::showMainVolumeSilently` takes the polled code, blocks the signals of `Main_Vol_Slider` and `Main_Vol_SpinBox`, and sets both controls every time it is called. The signal blocking is there because the slider's range ends below some device values. Without it, the handler would write the clamped value back as a new setting. The status poll brings the same value many times a second, and a box set to the value it already shows still repaints. So the idle window keeps redrawing.

My fix is an early return. I compute the value the controls would show, which is the code bounded by the slider's minimum and maximum. If both the slider's value and the spin box's value, truncated to int, already equal that value, I return before touching anything. The comparison has to use the clamped value, not the raw code. With the factory 132 the slider holds its maximum, so the raw code never matches and the repaints would go on. The other option is to remember the last code that was received. I prefer comparing against what the widgets actually display, because it stays correct if something else changes the controls in between.

The test sets the device volume to 132 and waits until the slider shows 120. It then installs an event filter that counts paint events on the slider, the spin box, the mute button and the source combo. It waits for at least five polls and expects zero paints. After that it changes the device volume to 100 and checks that the slider follows and that a paint does happen, so the guard cannot hide real updates. The mute button and source combo are probably set from the same status path, and whether they also repaint on unchanged status still needs a look.